The installer's folder-making step is too forgiving. When it sets up the VPF Databases folder and the per-name cache folder below it, it ignores failures on the upper levels and does not notice when a file sits where a folder should be. The storage code has its own copy of this step that behaves differently. Folder creation should behave the same way everywhere. It should fail cleanly when a path cannot become a folder, and it should accept a folder that already exists or that another process creates at the same moment.

Today `MakeFolders` in this file walks the path at each separator after the first character. It skips a bare drive such as "D:" and calls `CreateDirectoryA` on every upper level it does not find as a folder, without checking the result. It then reports success only from the final `CreateDirectoryA` or `IsFolder` on the full path. A file standing in the middle of the path is not treated as a distinct case. The storage side has a separate `CreateFolderTree`, which trims trailing separators, builds the chain of folders from the top down and refuses a file in the way. However, it fails if a level is created by someone else between the check and the create. There are also three copies of `IsFolder`.

I am moving one careful version into `zl` as `MakeFolderTree` next to a shared `IsFolder`. Both this installer and the storage `CreateFolderTree` will call it, and `DirectoryExists` will use the shared `IsFolder`. That is better than patching the installer's loop. In `Install` I keep both calls, for `databases` and for `cache`, and the "Cannot create the folder" message stays as it is. I drop the local helpers, though I still need to check that nothing else in this file uses `IsFolder`. A test should cover several cases: two missing levels, a trailing separator, mixed separators, an existing folder, the drive alone, a file inside or at the end of the path (nothing made below it), an empty path, and a parent folder that cannot be written.